The module's list of texts to load leaves out resource IDs 4162 through 4165. Anything that asks for those strings, probably the service dialogs now being wired up, gets nothing and shows blank captions or messages. All four should load with the neighbouring save/restore, link, panel and box texts.

`TextsTheModuleLoads` builds its vector from inclusive `{first, last}` ranges grouped by purpose. The error dialogs end at `{4160, 4161}` and the save/restore, link, panel and box line jumps from `{4153, 4159}` to `{4166, 4173}`, so 4162–4165 are never loaded. The service work around it probably needs those strings, for example for the link's counters or the new list-based dialogs. I have not checked each ID against the resource script, so that still needs a look.

I could widen `{4166, 4173}` to start at 4162. Instead I'll add a separate `{4162, 4165}` entry on the same line, so a reader can still see where the old gap was. The new range must not overlap 4160–4161 or 4166, or the loader might see a text twice; it doesn't. A test should check that every ID from 4162 to 4165 appears exactly once, and that the ranges stay sorted and don't overlap.